When a run fails on resource exhaustion, recovery builds a fresh JSON failure object, which needs memory that may be gone. The last-resort fallback prints only to stdout and never writes the requested output file. The host should get the fixed fallback object on stdout and in the output file.

Right now `main`'s catch-all builds a `JsonObject` holding the capture_failed fields and passes it to `emit` with the output path from argv. Only if that throws does it call `emitFallback()`. That step only writes `kFallbackJson` and a newline to stdout through a local unbuffered `writeAll`. This is backwards. The first recovery attempt allocates at the very moment allocation has failed. The one path that cannot fail skips the output file, so a host reading that file gets nothing. I'll give `emitFallback` an optional `outputPath` and have it call `writeOutputFile` with the fallback text before printing. `main` then calls it with the path, and the inner catch still calls it with none. With an empty path nothing should be allocated. I still need to check that `writeOutputFile` ignores an empty path and allocates nothing there.

This file's `writeAll` and the output-file code's bool-returning `writeAll` duplicate the same EINTR loop. I'll move that loop into one shared header. Here the result is still ignored, and the comment about closed pipes moves to `emit`. Tests should check that `emitFallback(path)` leaves exactly the fallback text in the file and the fallback line on stdout.